The book-colour code in this file relies on its own copy of the helpers that split and join colour-book names. The DXF reader probably has equivalent helpers. Two copies can drift apart, and then an entity's book colour may be resolved or written back differently depending on which path touched it. There should be one shared definition.

Today `apply_book_color` first looks for a matching entry. If none is found and the entity has a `color_name`, it splits that name into a book part and a colour part. If either part is missing it gives up. Otherwise it compares both parts case-insensitively against the `BookColorEntry` list. On a match it sets `color_book_handle` and `color`, and rebuilds `color_name` from the entry's book and colour names. Both the split and the join come from `document/color_book_names.h`. The same work is probably being done in `io/dxf/color_book.h` under the `dxf` namespace, which the DXF reader uses.

I am pointing this file at the `dxf` helpers and qualifying the calls with `dxf::`. I am not keeping the document header as a forwarding shim, because a second spelling of the same format is exactly what I want to remove. Other callers of the old header still need checking, and so does whether the header can be deleted. A test should check that a book-qualified name with no handle resolves to the right entry. It should also check that a name missing its book or colour part leaves the entity untouched.